The Wi-Fi request-reading header and its neighbours have drifted from the project's formatting conventions. Trailing comments on the size constants and the RequeteHttp fields are misaligned, and access specifiers sit flush with the class keyword instead of being indented. Other sources have overlong lines and single-line if/else bodies. The code should read uniformly under the project's formatter, so that later changes produce only meaningful differences, and nothing about behaviour should change.

This header declares the read limits (taille_lecture, taille_max_entete, taille_max_corps), the RequeteHttp struct, and the SourceOctets and SourceMemoire classes. The code is correct. Its layout, though, does not match what the formatter produces. The trailing comments on the three constants do not line up in one column. The comments after the RequeteHttp fields are aligned to the short string fields but not to the longer `std::uint64_t longueur = 0;`, so they sit at two different columns. The `public:` and `private:` labels start at column zero, while the formatter indents them by two spaces.

I intend to apply the formatter across the affected files rather than adjust the lines by hand, so the result stays stable when it is run again. The same pass touches the route declarations that exceed the line width, the one-line if/else and while bodies in the UTF-8 helpers, and the test case tables. In those tables it breaks some arrays one entry per line and packs others two per line. That is the tool's choice and I will not fight it. Reflowing each construct manually would only drift again.

Nothing semantic may move. Every value, including 4096, 65535 and 4194304, the field order, the default member initialiser and the SourceMemoire constructor that clamps a zero `morceau` to 1 must stay exactly as they are. The existing tests should pass untouched, and a fresh formatter run afterwards should report no further differences.